The options dialog behaves awkwardly around the small clock it edits. It opens centred over the clock, so when the clock sits near a screen edge the dialog is pushed against that edge. Enter always presses OK, even when Cancel or Apply is the button with the focus frame. After Apply on a clock that is not top-most, the dialog can end up behind the clock. The clock's menu check marks do not follow what Apply changed. The dialog should open beside the clock, stay above it, and let Enter press the framed button.

Today the dialog takes a Services bundle of callbacks. Besides queryAutoRun and lastSyncText, it holds applyAutoRun, settingsApplied and synchronise. It falls back to ClockWindow::SystemLocalTime for the local clock, so the dialog depends on the clock window it edits. Apply calls settingsApplied, then ReassertTopMost(this, settings_), then applyAutoRun. The sync page receives synchronise as one of its sources. The owner fills in lambdas, so any new reaction to Apply, such as refreshing the menu's check marks, has to be squeezed into one of those callbacks.

I want the dialog to announce what happened and let the application wire the reactions. That means three signals. applied fires once the record is filled. autoRunChosen carries the AutoRun choice. synchroniseRequested is forwarded from a matching signal on SyncPage, which then only needs lastSyncText and the local clock. The bundle shrinks to what the dialog reads, so I rename it Sources. The local clock default moves to a free SystemLocalTime in a SystemTime header, which drops the ClockWindow include. On the application side, applied runs ApplySettings, the menu's SyncCheckMarks and SaveSettings. autoRunChosen connects straight to Autostart::Apply. The connections hang off the dialog object, so they die with it. I could have kept the callbacks and added a fourth for the menu, but that would keep growing a struct of hooks the dialog has no business knowing about.

Layering after Apply: the clock has just been raised within its band by ApplySettings. If TopMost is set, I put the dialog into the top-most band too with SetTopMost. Otherwise I simply raise() it when it is visible. ReassertTopMost probably did nothing in the non-top-most case, which is why the dialog could fall behind. autoRunChosen is emitted after that, as applyAutoRun was.

Placement: LayOut still sizes the dialog for the parent's screen, or the primary screen when there is no parent or it has no screen. Then, only when there is a visible parent and a screen, I move the dialog using a DialogSize::PlacedNear helper. It takes the parent's frame geometry, the dialog size and the screen's available geometry. The window manager's frame is unknown before the dialog is shown, so I add two font-metric heights to the height as an allowance for a title bar. With no parent, or a hidden one, the dialog keeps whatever position it gets today.

Buttons: cmdOK stays the default. I stop turning off autoDefault on Cancel and Apply, so a focused Cancel or Apply takes Enter, matching the frame the user sees. A comment records that intent. Initial focus goes through a FocusFirstControl on the general page rather than reaching into chkAutoRun from outside. The object name becomes OptionsDialog instead of frmOption, so anything looking the dialog up by the old name needs a check. The menu tests are being reworked alongside this, and dialog tests using the old name or Services will need updating too.

Tests should pin down several things. Apply emits applied before autoRunChosen, with the chosen value. The sync page's request reaches synchroniseRequested carrying the server. With a visible parent near a screen edge, the placed rectangle, with the title-bar allowance, lies inside the available geometry. A hidden parent leaves placement alone. Enter with Cancel focused rejects rather than accepts. Focus starts on the general page's first control.